Code that talks to serial ports can only be exercised against a real tty, so any test of COMMTIMEOUTS behaviour depends on wall-clock time and hardware. We want a simulated comm port, driven by a controllable clock, that the same API calls (ReadFile, WriteFile, WaitCommEvent, the Get/Set calls) can run against. It matters that the simulation honours read timeouts and completes OVERLAPPED operations exactly as the real port does. Otherwise tests would pass against behaviour the real port never shows. The real port's behaviour must not change.

Today CommPort owns its read-timeout rules as private members. ReadDeadline reads timeouts_ and returns now when ReadIntervalTimeout is MAXDWORD and both totals are 0. It returns now plus the constant in the MAXDWORD/MAXDWORD mode, but only when the constant is neither 0 nor MAXDWORD. Otherwise it returns the multiplier times the length plus the constant, computed in 64 bits, or nullopt when that total is 0. ReadCanFinish holds the rest: enough input, the first-byte mode, the deadline passing, or the interval gap since lastArrival_ running out. NextDeadline repeats the interval arithmetic a second time to know when to wake. The completion plumbing has the same shape. Complete writes InternalHigh, release-stores the status into Internal and signals the event. A file-local StartCompletion does the reverse, using kOperationPending from the header.

A simulated port has to make exactly these decisions, just against its own clock and queues. If I copy the rules into it, the two copies will drift, and the simulation stops proving anything about the real port. So I want the rules as free functions over plain inputs: the COMMTIMEOUTS, the requested length and deadline, the queued byte count, the last arrival time and now. Both ports call them. I'll put ReadDeadline, ReadMayFinish and IntervalDeadline in their own header. CommPort keeps ReadCanFinish as a one-line wrapper, so ServeReads and StartRead read the same as before. The three call sites of ReadDeadline just pass timeouts_. The simulated port works in MonotonicTime on a SimulatedClock, so the helpers probably need to be templated on the time point or share one type; I still need to check which.

I'm not moving the whole read loop into a shared base class, even though ServeReads looks tempting. The two ports differ in how bytes arrive (a tty against a scheduled queue of timed bytes) and in how they wake up, and that loop is full of those differences. The timeout rules are the part that has to be identical, and they have no side effects. Pulling them out also lets me test them directly without a port.

The completion helpers get the same treatment. Complete becomes a call to a shared EndCompletion, and the local StartCompletion goes. Both, along with kOperationPending and the Completion struct, belong next to a common CommDevice base. The simulated port's CompleteEverything and its write path need them too. That means CommPort derives from CommDevice, its public operations become overrides, and the API layer looks up CommDevice instead of CommPort. Then RunToCompletion and RunOperation work for either kind of handle. The release store on Internal has to survive the move unchanged, because pollers of the OVERLAPPED depend on it.

I have to keep the edge cases exact through the move. The "return immediately" mode must still yield now and not nullopt. The 0 and MAXDWORD constant exclusions in the first-byte mode must stay. The multiplier product must stay 64-bit so a MAXDWORD multiplier does not wrap. The interval deadline exists only when input is non-empty and the interval is neither 0 nor MAXDWORD, and ReadMayFinish must apply the same condition. NextDeadline must still skip the interval when no bytes are queued, or the port would spin.

Tests should pin down each timeout mode on the pure functions: immediate return, first byte or constant, total timeout, total zero meaning wait forever, and an interval gap ending a partial read. They also need boundary cases at exactly the deadline, since the comparisons are >=. The same scenarios should then run through the simulated port under controlled time. Existing CommPort tests should pass untouched, which shows the move changed nothing.